The editor-state entry points, getEditorState and setEditorState, are called directly by the host. Anything that throws while the plug-in's state is saved or restored currently escapes into host code. That can crash or corrupt the whole session. These two calls should behave like the other host-facing entry points, which are being hardened in the same way. Any failure should come back to the host as an ordinary error result. Normal results must not change.

Today getEditorState returns kInvalidArgument when the stream is null. Otherwise it wraps the stream in a HostStreamWriter and maps the outcome of SaveStateStream to kResultOk or kResultFalse. setEditorState does the same with HostStreamReader and RestoreStateStream. On success it asks the componentHandler to restartComponent with kParamValuesChanged. Neither function guards against exceptions. A host stream, the state code or the handler could throw, and the exception would unwind across the VST3 boundary. I wrap each body in the shared HostCall helper, which queryInterface and the module entry and exit functions are also adopting. This keeps the policy for turning a failure into a host result in one place instead of a try/catch in every method. I still need to confirm which fallback value HostCall uses for tresult.

The lambda bodies keep their existing order and return values. Every return yields the same enumerator type, so return-type deduction is consistent. queryInterface needs an explicit tresult return type because it also forwards a tresult from the base class. The comment says restartComponent runs outside the plug-in lock. It now runs inside the wrapper, so I have to check that HostCall takes no lock. Tests should cover three things. A null stream still gives kInvalidArgument. A normal round trip still succeeds and notifies the handler. A throwing stream or handler yields an error code, not an escaped exception.